The config round-trip tests assume time_t is 64 bits wide. They store and expect INT64_MIN for the time member, and they parse and print "-9223372036854775808" for it. On the 32-bit target, time_t is 32 bits, so the cast truncates and those test cases are wrong there. The tests should check the time member at the real minimum of time_t on whatever platform builds them. The suite should pass both on the 64-bit host and on the 32-bit target, so that both builds keep the same coverage.

The round-trip test sets m->when to static_cast<time_t>(INT64_MIN) and checks that the same value comes back. The single-value table also has a "when" case that parses "-9223372036854775808" and expects that same text back. Both assume a 64-bit time_t. On the target time_t is 32 bits, so the cast narrows INT64_MIN to something that is not the type's limit. The text case asks the parser to take a value that does not fit, which is probably refused or wraps. Either way the test is not testing "time at its limit" there.

My fix is to use std::numeric_limits<time_t>::min() directly, which needs <limits>. For the text case I build the decimal string once, with std::to_string of that minimum, in a namespace-scope std::string next to the ValueCase table. I pass its c_str() as both the parsed and the printed text. ValueCase holds const char* fields, and the instantiation reads them, so the string must outlive the parameter list. A global std::string does that. A temporary would leave dangling pointers. I'll add a short comment saying time_t is 32 bits on the target and 64 on the host. I could wrap the test in #if on sizeof(time_t), but that would keep two literal tables and lose coverage on one side. Deriving the value covers both widths with one table.

The edge case is that the text printed back must match to_string exactly: no sign quirks, and no hex or quoting for the time type. The existing case already expects plain decimal in and out, so that should hold. Other tests that mix widths, such as long and unsigned long, are being fixed along the same lines elsewhere. This file only needs the time_t changes. The tests should pin down that the member at time_t's own minimum passes config_memberequal, compares equal after the round trip, and parses and prints as its exact decimal text.